Typing into a masked edit that is bound to data can overwrite the wrong text or index past its end. Before it accepts a keystroke or a paste, the edit asks whether the user may edit. For a data-aware edit, that question can put the record's value back into the control. The edit then applies the keystroke to the old snapshot and old selection it captured before asking. Input should be applied to whatever text and selection are current once permission is granted. If that text no longer fits the mask, the input should be refused quietly rather than corrupting or overrunning it.

Right now MaskInput reads Chars(), the mask's empty text and the selection bounds a and b first. It then finds the next input position and checks Accepts, and only after that calls CanUserEdit(). The edit itself is written over that early copy. A data-aware subclass can reload its field's display text while answering CanUserEdit. When that happens, the snapshot and selection are stale, and the write-back replaces the fresh value with an edited version of the old one. The reloaded text may also differ in length from FMask.Length(), so indexing text[pos] or clearing from a to b can go past its end. UserReplaceRange already reads chars after CanUserEdit(), but never checks its length against the mask.

I plan to keep the cheap early checks in MaskInput, because the literal-skip path only moves the caret and needs no permission. After CanUserEdit succeeds, I re-read the text, the empty text, the selection start and length, and the next input position. I then check Accepts again on a fresh copy of ch, since Accepts can rewrite the character, for example case folding. If the text length no longer equals the mask length, I return without doing anything. I prefer this to taking a snapshot and merely bounds-checking it, because the user's keystroke should land on the record as it now stands. In UserReplaceRange I also re-check IsMasked() after permission and refuse with false on a length mismatch.

A test should use a subclass whose EditCanModify swaps in new text. Typing should modify the new text at the current caret, not the old text. When the swapped text has the wrong length, typing and pasting should leave it unchanged, with no out-of-range access.